Right now, when a paste from the clipboard is refused because the clipboard text is not a valid copy of zone objects, the only feedback is a line in the status bar, and that is easy to miss. The user should get a warning box titled with the editor's name that explains why nothing was pasted. The status bar should stay untouched, and the zone should stay unchanged.

Today pasteFromClipboard reads the clipboard through readClipboardText. When the result has no document, it passes content.refusal to editor.port.setStatus(0, ...) and returns 0. That refusal text, for example "Clipboard XML is not valid.", only lands in status field 0, and the test currently checks that no message box appears. I want the same refusal text to go to editor.port.messageBox with kEditorName as the title and MessageIcon::Warning. This is a one-line swap at the refusal point. The return value stays 0, and I am not adding a new dialog path. An empty clipboard still returns early without any message, because that is not a refusal.

The test needs reworking. I'll rename the case field from status to warning and clear port.messages before each case. For each case it should assert exactly one message, titled "ZorlED", carrying that case's text with the Warning icon, and check that status[0] stays empty. The existing checks remain as they are: the serialized zone node unchanged, view mode 0, a single object, and the game not marked modified.